The media library test only adds an MPEG-4 Part 2 clip and an MP3 to the device. It never adds the most common iPod video, which is H.264 Constrained Baseline in the iPod flavour of MP4. The release path therefore has no coverage for that format. We need to know that such a file comes out the other side correctly: it lands in the music directory, it is registered as a movie with the right title, type, duration and byte size, and it sits alongside the other added files.

Right now initTestCase builds two media files with ffmpeg. m_video is an mpeg4 clip with AAC audio, and m_audio is a sine tone encoded with libmp3lame. The addedFilesAreOnTheDeviceAfterRelease test adds both to libraryPlaylist, calls release, and then reads the tracks back with tracksOnDevice. It expects exactly two tracks and checks each one against an Expected table: title, file type string, media type, source and duration. It also checks that the file on the device is under iPod_Control/Music with the same size as the source, and that musicFiles counts two. Nothing exercises an H.264 file muxed with the ipod format. That format is probably what most users actually sync, and container or codec detection could treat it differently from plain mpeg4.

I am adding a third fixture, m_h264Video, instead of swapping the existing mpeg4 clip for an H.264 one. The current clip still covers the non-ASCII name "日本 語.clip", and replacing it would lose that. The new file is generated as a tiny 64x48 testsrc at 10 fps for 1.5 seconds, using libx264 with yuv420p and profile baseline, written with "-f ipod". yuv420p matters because x264 may otherwise choose a pixel format that baseline does not allow. The 1.5 second length gives a duration, 1500 ms, that differs from the 1000 and 2000 of the other files, so a find_if match cannot succeed by accident on duration. The file name "h264 clip.mp4" contains a space, which keeps the path handling honest.

For expectations I assume the filetype string is the same "MPEG-4 video file" and the media type ITDB_MEDIATYPE_MOVIE. If the implementation reports something else for the ipod brand, I need to check that against the code doing the detection rather than loosen the test. The clip has no audio track, so the duration has to come from the video stream. That is an edge case worth pinning down here.

The test should then expect three tracks, match each entry by title, and confirm the size and location checks for the new file. musicFiles on the device must also count three, so that no file is left over or missing. No other tests need to change, though failedAddsLeaveTheDatabaseConsistent may want the new fixture later.